Tests that drive the phone's call log can make one of its four calls fail, but they cannot see how often each call was actually made. Tests need a per-call count, reset by the same clear that drops pending failures, so they can assert call counts.

Today this test hook lets a test schedule a failure: after `passing` successful calls, the next call of the chosen kind answers with `hr` instead of doing the work. `CallLogExchange` is probably where each call passes through, and `ClearCallLogFailures` empties what is pending. Nothing records how many times each call happened, so a test cannot check that code retried, stopped after a failure, or skipped a call entirely. I want a per-call counter that a test reads back by `CallLogCall` value.

The count has to include failed calls too, because a test of the retry or abort path cares exactly about the attempt that got the injected HRESULT. Rather than adding a second reset function, I fold zeroing the counts into `ClearCallLogFailures`, since tests already call it before they start; its comment and the header's opening comment need updating to say so. The counting itself probably belongs in `CallLogExchange` so that every call path bumps it before any failure is returned. A test should pin down that counts start at 0 after clear, that an injected failure still counts, and that the calls are counted independently of each other.